Keyword parsing for --keyword and matching numbered output file names both rely on std::regex. We want the same behaviour without regular expressions. A value such as 1e400 should come out as text rather than escaping as an exception. Keyword typing currently has no test pinning which FITS type each value gets, so a regression could go unnoticed.

ParseKeyword checks the key against "[A-Z0-9_-]{1,8}". A value of T or F is logical, "[+-]?[0-9]{1,18}" is an integer, and a decimal pattern with an exponent of up to 3 digits is real, followed by std::isfinite(std::stod(...)). std::stod throws out_of_range on overflow, so a value like 1e400 probably never reaches the isfinite check. I am replacing these patterns with small character checks: IsKeywordName, IsInteger and IsReal. IsReal allows at most one point, needs at least one digit, takes an optional exponent of 1 to 3 digits, and uses strtod, so an overflow gives a non-finite value and the result is Text. The numbered-name regex in the output code needs the same treatment. I plan to split the pattern into text, number and date pieces and match them with a backtracking matcher that tries every number length from 4 to 9.

The test should pin each kind down. That covers reals like 6.02e23 and .5, signed integers, T as logical, and 1.2.3, 1e400, "12 apples" and an empty value as text. It should also check the HISTORY kind, that a lower-case key is stored upper-cased, and the rejections: no equals sign, an empty key, BITPIX, a space in the key, and a key over 8 characters.